On the Time Sync page, when a typed server answers but the program cannot set the system clock (for example, without the rights to do so), the user is not told that anything went wrong. The only sign is that the "Last synchronization" line changes. This failure should be reported the same way a failed query already is: in the program's own message window, over the options dialog, titled "Error", with text that starts "The clock could not be set: " followed by the reason. After that the Sync button should read "&Sync" again.

The Time Sync test currently types 127.0.0.1 and clicks Sync. It then waits for the "Last synchronization" label, which it finds through a small `result_line` helper, to change from "Last synchronization: n/a". It also checks that the button text is back to "&Sync". Only after the local server is stopped does it expect the `frmMsgBox` to appear with "An error occured while syncronizing.", titled "Error" and parented to the dialog. So the test treats an answering server as a quiet success. A test process, though, usually may not set the clock. The failure to set it probably shows up today only as a changed label, which is the gap the user sees.

Once the program reports this failure, the first click no longer ends quietly. It raises the message window. That means it has to run inside `answering`, the same as the later clicks, so the blocking window is handled and recorded into `blocking` instead of stalling the test. I will look up the box before the first click, wait inside the `answering` block until it is visible, and assert visibility outside the block.

The reason text after "The clock could not be set: " comes from the system and will vary, so a `startsWith` check is right. Printing the full text on failure helps when it is something unexpected. I also want to pin down that the title is "Error", that the parent is the dialog, and that the button has reset to "&Sync". Then I accept the box so the next step starts from a hidden window.

The server-gone case must reuse the same `frmMsgBox` instance and still show the old "An error occured while syncronizing." text. The later clicks keep checking that it never appears twice. The label check no longer has a role here, so `result_line` goes away and the opening comment changes to say that the outcome of a sync, not only failures, is told in the message window. The program side still needs a look to confirm that a failure to set the clock is reported through the main window's message box with that prefix.